When the books cannot be read while the condition sheet is open, the sheet quietly carries on. A default file's accounts, the tax-included setting, tooltip accounts or an account selection may come back missing or wrong, and those short conditions can be both exported and saved for next time, so every later run totals short. Any such failed read should stop the run from writing a file or saving settings. Separately, a settings file that cannot be written must no longer block the export for good.

Today `ReadTaxIncludedDefault` simply returns when the tax set or the selected data set is missing, or when `tax->Get` fails. `taxIncluded` then keeps whatever it held, so books kept with tax can be totalled as if kept without it. The account walk in `LoadDefKmk` ignores the result of the walk, and `MainAccounts` re-walks whenever the map is empty. The collect dialog's `SearchAccounts` stops on any non-kOk code, so a failure mid-walk looks like a short list. Nothing records that a read went wrong. Separately, `OnExecute` returns when `SaveOrTell` fails, so a read-only settings file means the export can never run.

I'll keep the first failing result code in one mutable member, set through a const `NoteRead`, and leave the outcome to the run. Aborting at each failure site would scatter dialogs. Keeping only the first code gives the caller a single cause to report. `SearchAccounts` needs a result out-parameter: end-of-data becomes kOk, and on any other failure the partial list is cleared. `FindAccountByCodeText` also has to hand back its result. Once a read has failed, `MainAccounts` returns an empty map instead of hitting the books again for every button. The walk in `LoadDefKmk` only fills `mainAccounts_` when it succeeded.

While the read failure stands, `SaveOrTell` skips saving, so doubtful assignments are not remembered. On 実行 a save failure is still reported, but the run goes on. Because the run may read the default file before the sheet opens, `OnInitDialog` must not read it a second time, hence the flag. Whoever invokes the sheet probably still needs to check the failure and skip writing the file; that needs a look. Tests should cover four things: a failing tax `Get` marks the failure and suppresses the save, a walk ending in kEndOfData counts as success, only the first failure is kept, and a failed save still executes.